A long scenario test, or a test of the regular stakes, can be cut short by a crash of the system or a power loss. Today the next start can treat the stakes file as damaged and empty it when only its last record is incomplete. It does not tell the user how much of the test survived, and the stakes, the ratings and the rules file can disagree afterwards. After any such interruption, a start should keep every whole record and leave the stakes, ratings and rules consistent. It should also say plainly what was cut and how many passes of the test were kept.

Right now `Open` asks the stakes file to open, shows its warnings, and only afterwards calls `FinishCutCheck`, which runs `RecoverCheck(file_, ratings_.FilePath())` to finish a check journal left behind. That order is wrong after a crash of the system. The journal writes back records the disk lost, but by then the file's own damage checks have already seen a short or torn file and judged it damaged. So recovery has to run inside the opening, before those checks. I'll have `file_.Open` take a callback that runs `RecoverCheck`. A failure in that callback is caught into an `exception_ptr` and reported after the open with its own message, "Ошибка проверки ставок", with ratings saves held. Otherwise it would come out as a read error of the stakes file. The recovery's findings go through one `ShowRecovery`, which `FinishCutCheck` uses as well. It warns when the journal is set aside and, when the journal belonged to a test, tells how many of its passes were kept.

The file's open report gains a cut case, separate from damage. If only the last record of this version is incomplete, the whole records stay, the old content is copied aside, and `OpenWarnings` says how many bytes of the last record there were, how many records were kept and where the backup is. A file of another version, even a cut one, is still damaged and still emptied. The file tests pin exactly that: `cut` stays false there, and whole records survive a cut.

Durability for tests moves to checkpoints. `AppendRecords` gets a `flush` flag, so a test's records are written without flushing each time. `CheckStakes` and a new `Checkpoint` share one `Check(first, checkpoint)`. At a checkpoint with unflushed records, I commit through the journal when there are updates, or when the test names its passes. A checkpoint with nothing to check and no passes just flushes. `CommitCheck` takes the checkpoint and stores its passes and kept count in the journal. If no rows changed, it still needs ratings bytes for the journal, so it reads the current ratings file as it is. In that case it skips `ratings_.Commit`, because there is nothing new to write.

The journal no longer disappears once a checkpoint succeeds. It stays as the test's record until the next checkpoint writes over it or `EndRun` removes it. So a crash between checkpoints loses at most what came after the last one. `runJournal_` marks that state, and `FinishCutCheck` must then skip recovery, because that journal is the test's own and not a check cut short. Every path that writes a new journal clears the flag first, and `Open` clears it too.

The regular stakes test also changes the rules file, so `AppendWithRules` makes the records and the rules one transaction. It first finishes any cut check, then writes a journal that names the rules content, applies and flushes the records, and calls `saveRules`. If anything fails, it truncates back to the journal's `countBefore`, flushes and removes the journal. If that rollback itself throws, the journal stays and the next check or start undoes the append. On success the journal stays, like a checkpoint's.

The restart tests should cover two cases: a program killed between checkpoints, where nothing is said and everything written stays, and a simulated crash, where the file is cut mid-record and the start keeps the last checkpoint's stakes and reports the passes. In both, the shown ratings, the stored ratings and ratings rebuilt from the stakes must agree.